When a user stops a report while it is matching or running self analysis, the run still finishes as if nothing happened. The status line reads "Status: Complete!", the progress list says "..Complete!", the system log records "Report complete", and the statistics file says "completed" with counts that cover only the records examined before the stop. That partial output passes for a real report. A stop during processing should end the run as stopped with its own code, as stops during loading already do. The user should be told the report stopped, and the statistics file should be kept but marked as partial.

Today the end of any run whose passes return goes through Complete. It adds "..Complete!" to the progress list, sets "Status: Complete!", logs "Report complete", writes the statistics file with " - completed:", and returns RunEnd::kCompleted. StopRequested is copied into the result and affects nothing else. The RunEnd comment even says kCompleted covers a stop during processing. So the existing test, StopDuringMatchingCompletesWithPartialCounts, asserts kCompleted plus "Status: Complete!", and in doing so it locks in the behaviour we want to remove. Issue already maps 120 and 121 to kStopped. A stop during the passes needs a third code, 122, kIssueStoppedProcessing, and the same mapping.

Why not just return Issue(ctx, 122) when the passes come back with a stop? That would skip flushing, closing and writing statistics. The whole point of keeping the file is that nothing already counted is lost. So I'm turning Complete into Finish, which branches on ctx.StopRequested. It still flushes, closes files, calculates and writes statistics, and releases stores. But when stopped it shows "..Stopped!", sets "Status: Report stopped! 122", shows the message "Report stopped: 122", logs "Report stopped", and resets ProgressDrawMode. It returns kStopped with code 122. The statistics writer gets a stopped flag in StatsSources. When set, the first line reads "Report Status\t:STOPPED - partial counts, not a complete report" and the date line uses " - stopped:" in place of " - completed:". A completed run's file stays byte-for-byte the same, because that first line is only added when stopped.

There are edge cases. If the flush, close or statistics write fails after a stop, Issue still reports kReportWriteFailed, and that should take precedence. A stop during self analysis has to land the same way. Self analysis runs first and does not pump messages, so the stop really arrives in the following passes. The test has to reflect that rather than assume the press happens inside self analysis. Cascade mode goes through a different pass ordering but should end identically. Callers that switch on RunEnd may treat kStopped as "nothing written"; whether any of them now needs to handle a stopped run that did leave files still needs a look.

I'm replacing the fixture test with a table-driven test covering parallel, cascade, and self analysis then parallel. Each case builds its own project copy, host and context. The fixture's Select helper won't work here, because each case needs a different mode and the SelfAnalysis option. The onPump hook presses stop once the status reads "Status: Processing...", and ASSERT_TRUE(pressed) guards against a vacuous pass.

For each case the test should pin down several things. The result is kStopped with code 122. The final status and the single message are as above. "Status: Complete!" appears nowhere in the statuses, and no progress line contains "Complete!". Every ReportFileState is 0, and EntReportRunStatus1 is back to kRunIdle. The syslog, read after closing it, contains "\tReport stopped\r\n" and no "Report complete". The statistics file's first line is the stopped marker, it contains " - stopped:", and it lacks " - completed:".

For the parallel case I keep the old count checks: IDVtoEntXmatches[2] is 1, EntXtoIDVmatches[2] is 0, IDVtoEntXmatches[3] is 0. I also check that the file shows the partial count for "Corp AD". That proves the written numbers are the partial ones, not zeros or totals.